Every complete request is handed from the connection listener to a worker thread, even the one route whose answer depends only on the request itself: the dbAccess/IMG_URL route, which needs no file, database, network or user. For that route the hand-over costs more than the work. The listener should answer such requests itself when it can. All other requests must still go to a worker as before, and the answers must not change.

Today OnRequestDone posts a CSendTask for every usable request. The worker parses the request, builds the answer and writes it. For the fixed-answer route that round trip is pure overhead. I want the listener to try an immediate answer first, but the listener thread must stay cheap. So I split the decision in two. MightAnswerAtOnce scans the raw bytes: the request must be at most 4096 bytes long and must contain "dbAccess/IMG_URL". Only when that passes do I parse, and then AnswersAtOnce asks RouteOf for the exact route. The cheap test may err either way. If a target spells the route with escapes, it fails the byte test, which just means a worker answers it, so that miss costs nothing in correctness. OriginToAsk still applies, and such requests fall through to a worker. I send with MSG_DONTWAIT so the listener never blocks. Any unsent remainder goes to a worker through CSendTask::Answering, so the connection ticket moves with it.

The new dispatcher test should fix both predicates over a set of edge cases. A plain GET and a POST with a query pass both tests. A longer path that merely contains the text passes the cheap test, and so does a Referer header naming it, but the exact test rejects both. Another route fails both. The percent-escaped target fails the cheap test yet passes the exact one. An oversized header does the same. The test also shows that "maybe" can miss a request that the exact test takes.